The rule for which answer a message box gives when it is closed without pressing a button currently lives only inside the Qt dialog code. It should sit beside the other message-box rules in the shared ui layer, so every front end and scripted caller agrees on it and it can be unit-tested without Qt.

Right now the Qt file has a private helper, EscapeAnswer, that takes the span from ui::MsgBoxAnswers. It returns Cancel if the box has one, else Abort, else the last answer, which is No or a lone OK. ShowMessageBox uses it to choose the escape button. The ui namespace already exposes MsgBoxAnswers and DefaultAnswer, both keyed on the raw buttons flags. The escape rule belongs with them. I am moving it there with the same signature style, taking an int of buttons. I am not keeping the span parameter, because DefaultAnswer takes buttons and callers should not need to fetch the answers first. With the helper gone, the Qt file no longer needs <algorithm>. The ui implementation calls std::find, so I still need to check that it includes <algorithm> itself.

A test should pin each box kind: OK alone gives OK, OKCancel gives Cancel, AbortRetryIgnore gives Abort, YesNoCancel gives Cancel, YesNo gives No, and RetryCancel gives Cancel. Default-button and icon flags must not change the escape answer. An unknown kind such as 7 should fall back to OK. That last case depends on MsgBoxAnswers never returning an empty span, since answers.back() would otherwise be invalid.